When the telemetry service answers a post with an HTTP error during shutdown, such as a 503 or a 400, the shutdown drain gives up and drops every event still queued. The service is still up and answering, so those events could have been delivered. Shutdown should keep sending the queue whatever status comes back. It should stop early only when a post gets no answer at all, or when the drain's time limit runs out, and then it should report how many events it dropped. Ending a process should also never be held up by telemetry still waiting to go out.

Today SendQueuedTelemetry keeps a `failed` flag, described as "the last post found the service failing". Once a stop has begun, that flag makes the next loop turn clear the queue and log "Telemetry service failed during shutdown, dropped N queued events". An ordinary HTTP error therefore behaves like a dead service. A single 503 that arrives just after Shutdown starts throws away everything behind it, even though the next post would probably succeed. What actually tells me the service is gone is a post with no answer: refused, reset, timed out, or cancelled by the worker's Stop at the drain deadline. So I am replacing the flag with `unanswered`, which is set only when a post got no answer. A post that got any status, 200 or an error, lets the drain go on, and the drain deadline stays the outer bound. I am not adding retries of the failed event. The aim is only to stop one status code from costing the rest of the queue.

The deadline path needs a real test, and 30 seconds is too long for one. I am giving the LinkLogicImpl constructor a drain-limit argument. It defaults to kTelemetryDrainLimit, and StartTelemetryWorker reads it from a member instead of the constant. I am also rewording the header comment on the constant, because it still says a failed post ends the sending. The reason string and the dropped-events WARN move into a small helper and a constant so that a second caller can use them.

That second caller is StopTelemetryWorker. When the process is exiting, for example a plug-in ending its object from DLL_PROCESS_DETACH after the system has killed the worker thread, the worker never runs its last round. I am relying on Stop reporting that case; its return value in the worker class still needs a look. When it does, I clear the queue and log the time-limit WARN with the count. I take the lock only with try_to_lock, because the worker may have been ended while holding it. If the lock is taken I leave the queue alone rather than block the exit.

The tests should pin these down. With 503 and then 400 arriving once, on a delayed route while Shutdown is already under way, and 200s after that, all 5 requests should reach the server. The log should have exactly one "Telemetry failed with HTTP code: <status>" line and no "dropped" line. With a 1000 ms limit and a service that takes 600 ms per answer, Shutdown should take between 950 ms and 1400 ms. There should be 2 requests: one success, and one cancelled post logged as HTTP code 0. The time-limit WARN should report 8 dropped. On Windows, a child process should exit within 500 ms while a post is in flight, and log the four queued events as dropped.